Three checks that read resource tags, two for CloudWatch Logs and one for Lambda, each carry their own copy of the "tags must be a map of text to text" validation. The copies differ slightly. One check needs a single shared check so every service rejects malformed tag replies the same way, with the same TypeError wording.

Today the two log-group checks (NoRetentionLogGroup and IdleCloudWatchLogGroup) and LambdaGravitonAdoption each validate the tag map by hand. Each one throws TypeError with "<name> must be a map" or "<name> values must be text". IdleCloudWatchLogGroup also copies every entry into a fresh object. The Lambda path additionally turns a null Tags value into an empty map before validating. I want one inline helper next to _extract_tags, beside to_tag_map. It takes the JSON and the field name used in the message, checks that it is an object whose values are all strings, and returns the same reference unchanged. Copying is unnecessary, because the validated object already is the map.

The null-to-empty case is specific to Lambda, so it stays at that call site rather than moving into the helper. The field name matters because Lambda says "Tags" and Logs says "tags", and I keep the existing messages. One lifetime point needs care. The helper returns a const reference to its argument, so callers must copy the result into the lambda's Json return value and never keep the reference to a temporary. A test should pin down that non-object tags and non-string values both throw with the named field, and that a valid map comes back unchanged.